Several lobby test files include headers they no longer use: lobby/frmclient.h, lobby/module1.h, platform/desktop/attesa.h, and Qt headers such as QLabel, QPushButton, QTest and QTcpSocket. This slows builds and hides each test's real dependencies. Each test should include only what it actually uses.

The lobby tests include headers they do not use. This file, for example, still pulls in lobby/frmclient.h, lobby/module1.h, QLabel, QPushButton and QTest. The tests probably now reach those pieces through the shared support headers, tests/support/bancolobby.h and fakemaster.h, so the direct includes add compile time and coupling but nothing else. I want to trim each test file down to the headers it really uses and keep the ones that are still used, such as the form headers, lingua.h, QGroupBox and QTableWidget here.

The main risk is a symbol that only arrives through a removed include. QTest macros are the likely case, if some file still calls QTest directly and bancolobby.h does not bring it in. I could put those includes into the support header instead, but that would hide dependencies rather than remove them. So the check is simply that every affected test still compiles and passes unchanged. There is no new behaviour, so no new test is needed.